The GUI test helpers cannot dismiss the program's message boxes when the tests run with no window manager, because nothing gives the box the focus and the Enter key goes elsewhere. Tests also have no way to learn where a window sits on screen. I want dismissing to work without a window manager when a test asks for it, and a way to read a window's screen position. The client-message initializer should also set every field so the compiler stops warning.

Today dismissBox waits up to 10000 ms for a visible "halcyra-server" window, sends "key Return" through xdotool, then waits up to 5000 ms for the box to go away. The key goes to whichever window has the focus. Under a window manager that is the new box. On a bare X server nothing moves the focus, so the Return probably never reaches the box and the helper times out. I am adding an optional focus flag, off by default so existing callers behave the same, which runs "windowfocus --sync" on the box before the key press. This follows what focusWindow already does. I am not making it always focus, because the window manager case already works.

Some tests also need a window's screen position, for example to click relative to it, so I am adding windowOrigin, which parses the "Position: x,y" text from xdotool getwindowgeometry. If the output does not split into two numbers it returns a null QPoint, and a test should check for that rather than trusting the value. A test should pin down that a box is dismissed under a bare X server with focus set to true, and that the parsed origin matches a window placed at a known spot. Separately, closeWindow's designated initializer leaves .sequence unset, which probably triggers a missing-field-initializer warning, so I set it to zero.